The payment history window has two ways to fail, and both are poor. When correcting a payment fails, the user gets "Edit data pembayaran gagal. Coba lagi..." followed by the raw reason text. When deleting a payment fails, the user gets "Penghapusan pembayaran gagal..." followed by the same kind of raw text. Each action also handles failure differently: only the correction runs in its own transaction. Both actions should fail the way the other save screens now fail. The user should get the window's own message plus only what they can act on, such as a lost connection or a row another user changed meanwhile. The server's own text should go to the log.

Today `editClicked` calls `BeginTrans`, runs `UpdateTicketPayment` inside a try block, and rolls back on any `std::exception`. It then appends `UserErrorText(error)` to the warning after a `\r` and logs it under a file-local logging category. Finally it relies on `CommitTrans` to report a failed commit. `hapusClicked` calls `DeleteTicketPayment` directly, with no transaction, and shows the reason text the same way. That is two hand-written error paths for what is really one thing, "write a payment change and say whether it stuck". Both paths put server wording in front of the user.

The bank account form and the partner dialog are moving to a counted save. It runs the write, finishes (commit or rollback) and produces user-facing text that separates "changed meanwhile" from other failures. I want the same behaviour here. Rather than repeat that block twice in this form, I'll route both actions through one small `SavePaymentChange(write, message)`. It takes the write as a callable and the window's own failure message, and returns whether the change was saved. `editClicked` then passes the update, and `hapusClicked` passes the delete. The delete gains the same transactional handling as the edit, which it probably should have had, since a payment delete likely touches more than one row. The exact transaction and logging behaviour depends on how the helper is built on the counted save, and I still need to check that.

For the delete, I'll read the payment id and `paymentAsRead()` into locals before building the lambda. That way the write doesn't depend on the cursor of `QRBayar` while it runs. Capturing by reference is fine because the callable runs synchronously. Once the helper owns logging and error text, the `lcHistory` category, the `QLoggingCategory` include and `error_text.h` are no longer used here and can go. The helper's own header must be reachable from this file. The `u_dbgrideh_dac_helper.h` include just moves into sorted order.

A test should pin a few outcomes. A failing update leaves no partial change and shows the edit message without the server's text. A failing delete shows the deletion message and leaves the row in place. A row changed by another user produces the plain "changed meanwhile" wording. On success, `m_changed` is set and the grid refreshes. On failure, neither happens.